At expiry, Black-Scholes returns NaN for gamma and theta, and at the money it returns NaN for every field, price and delta included. These values should be well-defined numbers. The tests and their shared expiry helper should expect them, and a missing input should still give no number.

Today the shared helper ExpectExpiryValue checks that, at expiry, the price is the exercise value, delta is its slope, and rho and vega are 0. Its comment calls gamma and theta 0/0, and it asserts both are NaN. That matches the model's current limit, where time going to zero leaves an indeterminate form. But on either side of the strike the payoff is straight, so its curvature is zero and nothing changes with time. Gamma and theta should be 0 there, not NaN.

So the helper should expect exact zeros for gamma and theta, and its comment should say so. The at-the-money case also needs pinning down. Price should be 0 and delta the mean of the two slopes, +0.5 for a call and −0.5 for a put, with the rest 0. I still want a NaN input to give NaN, so that a real absence of data is not hidden as a zero. The test for that probably belongs with the Black-Scholes tests rather than in this helper.